The cron scheduler names its job-template parameter `spec` everywhere it is used: in the header's template encode and decode declarations, in `create_cron_schedule`, and in the implementation, the Python binding and the tests. That name reads like a job submitted on its own, when the value is really the template every fire copies from. Rename it to say "job template" consistently, with no change in behaviour or stored format.

Today `encode_job_template`, `decode_job_template` and `create_cron_schedule` take a `jobs::JobSpec` called `spec`. The encode and decode doc comments refer to it by that name. The cron code elsewhere calls the same value a template: the function names, the "Job template encoding" section, and `template_usable`. In `fire`, the local copy of `s.job`, which is stamped with `available_at_ms` and a cron idempotency key before `jobs::submit_job`, is also called `spec`. A reader has to work out that this is the per-fire copy of the stored template and not an independent submission. I could keep `spec` and add comments, but the mismatch between the function names and the parameter name would stay. Renaming to `job_template` fixes it at the source. I avoid plain `template`, which is a keyword.

The rename is purely lexical. Parameter names do not affect the C++ signatures, so callers and the byte layout are untouched. The header comments that say "`spec`" have to change with it, along with the implementation bodies, the Python `py_job_template` helper, and the test helper, which becomes `template_of`. No new test is needed. The existing codec round-trip test, the truncation test that calls `decode_job_template` at every cut, and the create tests should still pass unchanged apart from the renamed identifiers.